The symbol-font and code-page decoding code constructs characters straight from raw byte values. That form trips Qt's ASCII-cast warnings and probably fails to compile when implicit casts from ASCII are disabled. It should build cleanly under strict settings, with decoded text unchanged.

In symbolChar and decodeCodePage, any byte outside the 0x80–0x9F range (and, in symbolChar, not one of the special symbol cases) becomes QChar(b), with b a uchar. Qt marks the char and uchar QChar constructors as ASCII casts, so they probably warn and are disabled when QT_NO_CAST_FROM_ASCII is set. Yet the intent is clear: the byte value is the code point, a Latin-1 mapping for 0x00–0xFF, while 0x80–0x9F go through kCp1252.

I'll write the conversion explicitly as QChar(char16_t(b)). That uses the UTF-16 constructor, which is never gated, and since b is at most 0xFF the code point is the same as before. I'd rather not use QLatin1Char, because that brings in a different type, and I want both branches of the ternary to stay plain QChar. The build needs a check for other uchar-to-QChar casts. A test should confirm that bytes 0x41 and 0xE9 decode to U+0041 and U+00E9, and that 0x80 still goes through the cp1252 table.